The autoupdate launcher that starts flashwell.exe from its own folder builds every path, command line and error message with C++ standard library strings. That ties this small program to the library's string machinery and its heap use, when it should need only what Windows provides. It should behave exactly as before: same arguments passed through untouched, same standard handles, same exit codes, same error lines. It should also fail with a clear message and -1, never misbehave, when the command line would exceed what Windows accepts.

Today `main` gets its own path from `ownPath`, which grows a `std::wstring` until `GetModuleFileNameW` fits. It then swaps the file name for flashwell.exe and builds the child's command line by concatenation. `argumentsOf` copies everything after the program's own name and puts a blank in front when the first character is not a blank or tab. `complain` and `systemMessage` also build `std::wstring` and `std::string` values, with `FormatMessageW` allocating its own buffer. The only reason `<string>` is included is this text handling. I want to drop it so the program relies on Win32 calls alone, and probably so it can be built lean without pulling in the library's allocating string code.

Windows already sets a hard bound: a command line is at most 32768 UTF-16 units including its terminator. That lets me use fixed, static buffers of that size for the program path and the command line, rather than growing buffers on demand. Anything that would not fit in them could never have been passed to `CreateProcessW` anyway. I use `lstrcpyW`, `lstrcatW`, `lstrlenW` and `wsprintfW` from the Windows API instead of writing my own helpers. `argumentsOf` now just returns a pointer into the original command line, so nothing is copied. The blank that keeps a quoted name apart from an argument written directly after it moves into `main`.

The limits have to be counted exactly. `GetModuleFileNameW` returns the buffer size when it truncates, so I treat `length == 0` or `length >= maxCommandLine` as failure, along with a path that has no slash. Replacing the file name needs room for "flashwell.exe" plus its terminator, 14 units from the name's start. For the command line, two quotes, an optional blank and the terminator add 4 units to the program and the arguments. When that total goes past the limit, I say that the command line is too long and end with -1, matching the other failure paths.

`complain` now takes up to four pieces and concatenates them into a static line buffer three times the command-line size, which is enough for a program path plus a system message. Any piece that would overflow is left out rather than written past the end. The UTF-8 branch converts with a terminator, -1 as the length, into a fixed byte buffer and writes everything but the terminating zero. If the conversion does not fit, it returns 0 and nothing is written. `systemMessage` formats into a 512-unit buffer, falls back to "error N", and trims trailing line ends, blanks and full stops in place. It returns a static buffer, so only one message can be in use at a time. Each call site uses it once, so that is fine.

In the `CreateProcessW` failure path I read `GetLastError` into a local before calling `complain`. That way nothing evaluated among the arguments can disturb the error before `systemMessage` sees it. The console control handler, the inherited handles and the wait-and-exit logic stay as they are. `initializer_list` is the only standard header left, needed for the range-for over the pieces.

A test should pin down several cases. Arguments must reach flashwell.exe byte for byte, including a quoted program name followed at once by an argument, an unquoted name with a tab, and an empty tail. A missing flashwell.exe must print "cannot start", the path and the system's reason, then end with -1. An over-long command line must give its message and -1. Exit codes, including -1, must pass through unchanged. Error text must read correctly both on a console and when standard error is redirected to a file.